Only SgtRecord currently has its byte layout declared and checked by the layout tests. DntRecord, XbtRecord and the raw-file header OrgFileHeader should get the same treatment. Then field offsets are written down once, and overlaps, gaps or wrong record sizes get caught.

Right now SgtRecord is the only record with a field table and a RecordLayout, and the layout checker lists only that one. DntRecord and XbtRecord each have encode and decode, and OrgFileHeader has encode and test_date_raw. None of them exposes where its fields sit, so the check can't cover them. I'm adding a static layout() accessor to each struct, returning a RecordLayout of that type. It follows the pattern the source file already uses for kSgtLayout, so the checker can call it generically.

The header is different from the two records. It keeps its bytes whole in raw, and only a few fields get read and written over those bytes. So its layout needs Coverage::Overlay rather than requiring the fields to cover every byte. For DntRecord and XbtRecord, the tests should pin full coverage at the record size with no overlaps. That includes the reserved fields and the kept_text pairs for well_name and test_date. The check list should also gain these three names.